When a demo is being torn down and receives the same signal a second time after its cleanup has already asked the service manager to stop, nothing checks that the demo still ends properly. This happens in practice: `timeout` signals the demo and then its whole process group, and users often press Ctrl-C twice. The demo should still end all of its programs, remove its folder and exit with the usual signal status (143 for SIGTERM). That repeated-signal path needs to be covered by the demo ending tests.

The parameterised DemoEnding test ends a demo in one of three ways: one signal to the demo's pid, one signal to its process group, or stopping the manager. It then checks that the programs are gone and the folder is removed. None of these sends a second signal while cleanup is already running, and that case is realistic. The cleanup waits for the manager after its stop request until the manager has ended. A second signal arriving in that window might interrupt the wait or end the demo before the folder is cleaned up. The fix itself probably lives in the demo's signal handling, which I still need to look at. Here I pin the behaviour down with a test.

I add a fourth Ending value instead of reusing SignalToGroup, because a group signal arrives all at once and doesn't aim at the cleanup window. The new case signals the demo, then waits with testenv::waitFor until velm.log contains "Service control stop request 1". That is the sign the cleanup has asked the manager to stop. Only then does it signal again. There is an edge case: the demo may finish so fast that the log line never shows up. So the wait also ends when demo.running() is false, and the second kill happens only if the demo is still running. The result of that second kill isn't asserted, since the demo may exit between the check and the call.

The new DemoCase, SigtermAgainInCleanup, uses SIGTERM and expects 143. That matches how `timeout` behaves, and it goes through the same checks as the other cases.